When the field display is rescaled, the field-scale box and the magnitude read-out are written in the general text form of a double. Everywhere else these values are shown as single-precision numbers, and the read-out uses its own picture. The rescaled texts should be formatted the same way as every other window formats them.

Right now Scaled reads the leading number of a text, multiplies it by f and writes the result back with FormatGeneral on the double. The RescaleFieldDisplays hook uses it for both FieldScale and DispMag. Elsewhere DispMag is filled with FormatPicture on a float cast using "#####0.0###" (in DispParam and FormLoad). Settings boxes are moving to NumberText of a float. After a rescale the read-out therefore drops its picture and can show double-precision noise digits, so it looks different from a freshly set read-out.

I'll make Scaled narrow the product to float and write it with NumberText. That matches how the other boxes show single-precision values, including 8- and 9-digit integers in plain digits. I'll add a second helper for DispMag that narrows to float and applies the same magnitude picture. One helper with a picture argument would also work, but two named helpers read more clearly at the hook. A text with no leading number still reads as 0 and scales to 0. Tests should check that a rescaled DispMag matches what FormatPicture gives for the same float value, and that FieldScale shows no extra double digits, for example after scaling by 0.1.